When a track file is the input, its track settings cannot be changed from the results window. Trying other values means going back to the main form and running again, and that loses every surface already marked. Users want to change the settings beside the results and see the track recalculated, with their marked surfaces kept where their stretches still exist.

Today ResultsWindow only knows setRun, which shows a new run and forgets every change made to the one before. It also has its own private Settings() helper for QSettings. To recalculate from inside the window, I'll give it a track-settings panel at the top of its layout and expose it through a trackSettings() accessor. Its name matches the "TrackSettings" object name the test looks up, so MainForm can hook onChanged and show the panel only for track-file inputs. I'll also add rerun(). It keeps the marked run and its original, calls setRun, then carries the surface marks across as the first undoable step. Only the steps after that can be undone, because the report has already been written again. Using setRun alone would throw the marks away. The settings helper moves to a shared ProgramSettings() so the panel can remember values too.

MainForm has to store the last input, settings and format. A failed rerun must restore the previous track settings and leave the results as they were. The test should check that the panel is hidden for a pass-list input and shown for a track. It should also check that changing a setting reruns the track, that marked surfaces follow their stretches, and that a refused value changes nothing.